The roster tests no longer match how the writer and the query work. The document writer now moves repeated paragraph formats into named styles, so tests that read the raw document.xml and footer1.xml miss alignment and run formats. Roster building now reads codes decoded in the program, not through a statement string. The tests should check what a reader of the document sees, through the current query interface.

The roster test reads body and footer paragraphs by unzipping an entry and parsing it directly. That gives only the properties written in each paragraph. Now that paragraphs of one format and alignment point to a paragraph style in styles.xml, checks such as alignmentOf(footer) or run formats would see empty properties and fail, even though the document looks right in Word. The shared test helpers now have docxPart, which parses a part and merges each paragraph style's pPr and rPr into the paragraph and its runs wherever the paragraph or run lacks them. I'll use it in body() and for the footer. I won't teach each test about styles, because what matters is the effective format, not how the writer stores it.

The roster header no longer declares rosterStatement. rosterSelect returns a DecodedSelect, so statementPieces takes its statement text and splits it on "\r\n" as before. The test should still pin six lines with "Select" first and 20 columns. Beyond the call itself, how the statement is assembled with in-program decoding still needs a look.